The test harness's global reset leaves some game state from one test to the next: queued commands, the colony mode flag, input focus, and the registered launcher atoms. A test can pass or fail depending on which tests ran before it. Each test should start from a clean state.

ResetGameGlobals in the test harness already clears the exit state and hot keys, closes the resource archive, resets the hand-off data, zeroes g_myId and reseeds the RNG with plat::SRand(1). It does not touch the command ring, g_colonyMode, the input focus tracker, or the launcher atoms pointer. Tests that queue commands, switch colony mode, grab focus or install launcher atoms leave that state behind for later tests. That makes results depend on test order.

I'll extend the same function, since it's where each test's reset already happens. The ring and focus objects get their own Reset methods, g_colonyMode goes to 0, and the launcher atoms are set to nullptr through plat::SetLauncherAtoms. I need to check that Reset exists on both g_commandRing and g_inputFocus, and that SetLauncherAtoms accepts nullptr. A test should dirty each of these, call ResetGameGlobals, and check that each one is back to its empty or default value.